Several test files each carry their own copy of the same two helpers. One is a temporary-directory class that creates a folder under the system temp path and deletes it on destruction. The other compares two lists of engine samples value by value. The copies differ only in small details, such as the directory name prefix and the word used in failure messages. There is also a temporary-folder helper that lives under the framework include path, although only tests use it. I want one shared version of each helper, kept with the test support code, so a fix or improvement is made once and behaves the same in every test.

In the serial reader tests, a file-local `TempDir` builds a pattern ending in "ovixlog-serial-XXXXXX" and passes it to `mkdtemp`. If that call fails, it keeps an empty path. On destruction it calls `remove_all` and ignores the error, and its `operator/` joins a name onto the path with a slash. The simulator tests have a near-identical class that differs only in the "ovixlog-sim" prefix. The same serial file also defines `ExpectSameEngineValues`, which asserts equal sizes and then checks `SameEngineValues` element by element, tagging failures with "sample i". The frame assembler tests repeat that comparison but tag failures with "frame i".

There is no defect here, only duplication. Each copy can drift on its own, and a temp-folder helper already exists that other tests include from "framework/temp_folder.h". That path is odd for code only tests use. So I am moving that header to "support/temp_folder.h", next to test_support. I am making the shared `test::TempFolder` the single temp-directory type, and I am putting one `ExpectSameEngineValues` into test_support. The declaration's comment will say it compares engine values whatever the time fields hold, which is what `SameEngineValues` is used for here.

I could rename every use of `TempDir` in the serial and simulator tests to `TempFolder`. A `using TempDir = test::TempFolder;` alias keeps those test bodies untouched and the change small, so I prefer it. It only compiles if `TempFolder` has the same interface the tests rely on: default construction, cleanup on destruction, and an `operator/` that takes a string name and returns a path string. I still need to check that against the real header. I also need to check how it reports a failed creation, because the old classes silently fell back to an empty path. The directory prefix will become whatever `TempFolder` uses. No test should depend on the prefix, but I will grep for "ovixlog-serial" and "ovixlog-sim" to be sure.

For the comparison, the shared version keeps the "sample i" wording, so the assembler tests lose "frame i" in their messages. That is acceptable, since `SCOPED_TRACE` still names the case there. `ASSERT_EQ` inside a void helper returns only from the helper, so a size mismatch still lets the caller carry on, exactly as before. test_support.cpp needs `<gtest/gtest.h>` now that it uses gtest assertions, and its header needs the declaration. Both test files live in namespace `ovixlog`, so calling `test::ExpectSameEngineValues` resolves to `ovixlog::test`. I will qualify every call site rather than add a using-declaration, so the source of the helper is obvious.

Other things have to move with this. Every file that includes "framework/temp_folder.h" (the document, scripted-UI and startup-settings tests) switches to the support path. The serial and simulator test files gain the include. The build rules need to pick up the header at its new location and compile test_support with gtest available. Any other test with a private `ExpectSameEngineValues` or `TempDir` probably wants the same treatment, and a search will show whether one remains.

Behaviour should not change, so the check is the existing suite. Every serial reader, frame assembler and simulator test should still pass, and the temp directories should be gone after a run. If `TempFolder` has no test of its own, a small one is worth adding. It should confirm that the folder exists while the object lives, that `operator/` yields a path inside it, and that the folder is removed on destruction, since more tests now depend on it.